When the meter stops answering, the pages still need to look plainly stale, and the test for this only checks that an effect object is attached to the page stack. That proves nothing about what the user sees. The test should check the rendered window: while the meter is silent, the voltage must not show in its own live colour, and once the meter answers again that colour must come back.

Right now `silentMeterIsMarkedStale` fetches the `stackedWidget` and asserts that `graphicsEffect()` is set while the state label reads "设备无响应". It then asserts that the effect is gone once the label is back to connected. `MainWindow::markPagesStale` is where this happens: it puts a `QGraphicsOpacityEffect` at 0.4 on the stack. I'm moving the stale marking into a separate shade object that sits over `ui->stackedWidget` and is toggled from `showDeviceState`. After that, the stack never carries a graphics effect, so the old assertion would fail even though the marking works.

I want the test to check the pixels instead. I'll add a helper, `voltageColourIn`. It maps the stack's origin into window coordinates, takes the stack's size, and counts pixels near the voltage colour (43, 234, 175), within a tolerance of 20, using `ImageCheck::countColorIn`. While stale, the grabbed image must contain none of that colour, and I keep saving it as "mainwindow-silent" so it can be inspected. After `clearFaults`, the shade may lag behind the label by a repaint, so I'll use `QTRY_VERIFY` and require more than 500 such pixels. Zero proves the live colour is truly hidden. The threshold proves the readings have genuinely come back, not a stray pixel.